The caret-visibility test treats pages whose paragraph sits directly in the body differently from the others. Every page should be held to the same rule: after typing, the caret lies within the visible part of the paragraph's container, clipped to the window.

For each page, the script reads the caret's rectangle and the bounding rectangle of the paragraph's parent. It then checks that the caret fits vertically within bounds. When the parent is `document.body`, the bounds are the whole window (0 to `innerHeight`). For any other parent, they are the parent's top and bottom. The `inside` helper already clamps its bounds to the window with `Math.max(0, low)` and `Math.min(innerHeight, high)`. So a scrolled body, whose box starts above the window and ends below it, already reduces to the window under the general check.

I drop the special case and always check `inside(box.top, box.bottom)`. One rule then covers every page. The body case becomes slightly stricter: if the body's box is shorter than the window, the caret must now also fall within it rather than anywhere on screen. That seems right for a caret in the body's own paragraph. The per-page `SCOPED_TRACE` loop stays, so any failing page is still named.